The lesson model keeps one struct type and one table per level: chapters, paragraphs, sentences, clauses, phrases, collocations and words. Every caller has to know which of these it holds. The per-level types should become one element table built on a single element type, with the tables reached through accessors. The player core's lesson loading and explanation-file reading need to keep working unchanged on that model.

Right now loadLessonFile builds a fresh TDorEdit, reads the file into it, and only then replaces the current lesson. readCmFile walks model_.ESn as a plain vector of TESentence. When the explanation file is missing, it sets each sentence's Cmt to one shared missing-explanation text. Otherwise it clears every Cmt, parses the bytes against the sentence count, and fills Cmt by index. The model header is turning into one element table built from Element, declared in model/Element.h, with the per-level tables reached through accessors such as ESn() and EWd(). The fresh model becomes TDorBase. So this file has to follow along. The loops bind Element& and call model_.ESn(), and the size passed to parseCmFile and the indexed assignment go through ESn() as well.

Nothing about behaviour should move. The missing-file branch still shares one SharedText across every sentence, and the indexing still relies on comments.size() not exceeding the sentence count. The drill tests and the check tool move the same way. A test should confirm that explanations land on the right sentences and that a missing file leaves every sentence with the shared text. I still need to look for other callers that use ESn or TESentence directly.